When the app keeps a text beside the note, the person is warned in the editor only when a note file cannot be read as text. Other texts are kept silently, at most with a line in the log. These are a pulled text that an edit replaced, this computer's unsent changes that a pulled note replaced, and another computer's text that this note replaced in the sync folder. Someone can lose track of their own words this way. Every text kept beside the note should be reported to the editor, saying where it went and why it was kept.

Today DataHelper has one handler, set through setDidKeepUnreadableNote, and it receives a KeptUnreadableNote. tellKept queues that handler on the main queue. It is called from noteText, mayWriteOver and handleFetchedRecord, and each time it reports bytes that keepUnreadableNote set aside. Three other paths also keep text, and none of them reaches the handler. keepPulledTextBesideNote only returns what keepReplacedPulledText returns, and its comment says one line tells where. In handleFetchedRecord, keepUnsentNote only returns a bool. In sendUnsentChanges, keepReplacedRecordText also only returns a bool. The editor therefore never hears about these three, which is the gap.

Rather than adding a second handler beside the first, I'll widen the one that exists. The struct becomes KeptNoteText and carries a kind: Unreadable, UnsentChanges, ReplacedRecord or ReplacedPulledText. The handler becomes setDidKeepNoteText and didKeepNoteText, and the member becomes didKeepNoteText_. A second handler would double the setter, the getter, the member and the clearing in the controller's destructor, for the same "it is kept there" message. tellKept already does the main-queue hop and the weak-self check, so every path can reuse it. The old name would lie once the handler carries more than unreadable notes, so it has to change along with the type.

Each keeping helper gets an out parameter for the KeptNoteText it filled in, and its caller passes that to tellKept after a success. keepPulledTextBesideNote returns false as before when keeping fails. On success it assumes the helper filled in `kept`, so I need to make sure keepReplacedPulledText always does. For keepUnsentNote I'll tell only if something was actually kept, because success may not mean a file was written. In sendUnsentChanges a failed keep still returns early before upload, and a successful one now tells through self->tellKept. One edge case needs care. The promise that nothing is written over a file before the handler hears of it applies only to unreadable files, because for the other kinds the note is meant to be replaced. The header comment has to say so and not stretch the promise to every kind.

Outside this header, the struct and its new kind field live in UnreadableNotes.h, and the keep helpers there need their new signatures. TextEditorViewController needs to call the renamed setter, clear it in its destructor, and turn tellUnreadableNoteKept into tellNoteTextKept. That method switches on the kind so each case gets its own title and text. The unreadable case keeps its old wording, including the `why`. I still need to check whether `why` means anything for the other kinds. The comments in this header on noteText, keepPulledTextBesideNote and save must name the new handler too. I'll also look for any other code that calls setDidKeepUnreadableNote.

The existing test for a save over a never-loaded unreadable note only needs the renamed setter and type, and it should still record keptIn. New tests should pin down three things. Keeping a pulled text beside the note tells the handler once, with ReplacedPulledText and the path it was kept in. A pull that replaces unsent local changes tells UnsentChanges. An upload over a record another machine changed tells ReplacedRecord. If a keep fails, nothing is reported and the write or upload does not go ahead. Calls must still arrive on the main queue.